The main window's tabbed form is gaining a fourth page, but the layout tests still only walk pages 0 to 2. The new page is never checked for fitting at the start size, never checked in either language, and never screenshotted. That lets layout regressions on it go unnoticed. The tests should cover all four pages.

Three tests in LayoutTest loop over the pages with a hard-coded bound of page < 3. They are EveryPageFitsAtTheStartSize, EveryPageFitsInEitherLanguage (which first clicks BitBtn3 or BitBtn2 to switch language) and ScreenshotsOfEveryPageAndTheAboutWindowWhichFitsToo. Each calls showPage and then either checkWindow with a margin of 60 or a grab whose size must equal the window size. Now that the form has a fourth tab, every one of these loops stops one page short.

I am raising the bound to 4 in all three places. I considered asking the form for its tab count instead, but the tests use literal page indices elsewhere. A fixed count also makes adding a page an explicit test decision rather than a silent one. I still need to confirm that showPage maps index 3 to the new tab, and that the page actually fits within the 60 margin in both languages. The screenshot test should also produce a grab of the window's size for the new page.